The session daemon copes badly with a few ordinary situations. If the system bus daemon stops or restarts, the process keeps running with a dead system connection. It cannot reach the system daemon or the lock service again, and it gives no sign of this. It should log the loss and exit with a status that gets it started again.

Update notices that are waiting for the notification server's capabilities are lost when the service is unregistered or the daemon stops. They should go out instead.

The day of the last notice is stored even when no notice has been sent yet. It should be stored only once the notice actually goes out.

A slow system daemon that does answer both reads is still treated as unresponsive. It should be heard.

The time-out log line does not say which read ran out of time, and it should.

The system side is set up in bringUpSystemSide, which calls initDBusConnections and watchSystemDaemon. Nothing there reacts if the system bus connection itself goes away. Qt never reopens that connection within the process, so after the bus daemon restarts, every later call to the system daemon or the lock service just fails. Qt reports the loss only through the org.freedesktop.DBus.Local Disconnected signal on /org/freedesktop/DBus/Local. That signal needs the string-based connect, the same way the session bus loss is already handled in the application. I connect it to a new slot. The slot returns early unless m_systemSideUp is set, so the handling runs once. It then clears the flag, logs a warning and emits a signal. Restarting the process is the application's decision, not the service's: the application listens for the signal and exits with a dedicated status so the process gets started again. Trying to rebuild the connection here would run against what Qt offers.

Held notices are the second gap. sendNotice parks a notice until the notification server reports its capabilities or m_noticeHold runs out. Only the timer's lambda ever released the notices: it forced Capabilities::Known and BodyMarkup::Unknown, then called releaseNotices. If the plugin is unregistered or the daemon stops before the timer fires, the notice is dropped. I move that release into one public method that returns early when m_heldNotices is empty. The timer calls it. The application destructor calls it before settleBusReplies, so the calls go out while the bus can still flush them. NSMUnRegister calls it before the service is scheduled for deletion. The destructor calls it as well, for whoever deletes the service without asking first. This relies on releaseNotices emptying m_heldNotices, so that a second call does nothing. I still need to check that, and also whether the timer should be stopped once the notices are out.

The notice date has the same kind of problem. slotLocalAppsUpgradeNotify calls writeNotifyTime right after sendNotice returns, even when the notice is only held. I move the write into the send lambda, so the day is stored when the notice is actually sent. m_noticeShownDate is still set at once, so this process does not queue a second notice for the same day while the first waits. Because every held notice is now flushed at shutdown, the date is written on that path too.

The two blocking reads used to share one QDeadlineTimer budget. If the daemon answered the flag read late, the date read got almost no time, timed out, and the daemon was marked unresponsive even though it was only slow. Giving each read its own kBlockingCallTimeoutMs fixes that. The SIGTERM argument still mostly holds: after the flag read times out we return before the date is asked, so a daemon that is hung from the start holds the loop for one bound. A daemon that answers the first read late and then hangs can now hold the loop for nearly two bounds. I accept that in exchange for hearing slow answers.

storeTimedOut gets the name of the read that ran out. Its warning becomes "System daemon does not answer <read> in time, upgrade list dropped", using noquote, though the name, passed as a const char *, prints bare in any case.

A test should pin down the following. A held notice is sent with plain-name markup when sendHeldNotices runs, and a second call sends nothing more. The stored date is written only when the notice goes out. A faked Disconnected on the system bus emits the signal exactly once, and it does not emit when the system side is not up.